A crossed stop can be held up today because the stop watcher and a later start's order recovery both wait on the desk lock, which a plan keeps while it waits on a model or an order the exchange holds. Crossed stops should act without waiting on that request traffic.

Right now the desk lock's comment says the stop watcher holds it while it reads the settings and hidden stops and while it acts on them, dropping a spent stop or sending a close. It also says a later start's order recovery holds it while writing a recovered order's records. The service holds the same lock for GET /api/state, GET /api/account and every POST route, including plan. So a plan that waits on a model or on an exchange order can keep a crossed stop waiting. The watcher core is already declared EXCLUDES(mutex, records::records_lock()), so the records lock is the narrower guard for the records those paths touch. I'll have the watcher and recovery take only the records lock, never the desk lock, and rewrite the comment to say that and why.

Other code has to move with this. In the watcher, a close's outcome no longer goes into the order log through _log_outcome. The journal entry names the close's cloid, and the order log's last line marks it recorded, so a later start can tell the entry is there. settle therefore takes the cloid. The watcher settles lost orders through order_settle::settle_lost. I still need to check that no code path in the watcher or recovery takes the desk lock. A test should check that a stop fires while a request holds the desk lock, and that recovery leaves alone a close whose journal entry is already written.